The document collector cannot answer several questions the page analysis and the entry need. Callers can only ask how many pages have been started, not how many have finished. They cannot ask whether the older search's amounts are already known, whether a gross amount is still missing, or for a page's tax table. They cannot bring a misread SEPA creditor name back to a known spelling. The currency handed out with the chosen amount is not tied to the page that amount came from. Rounding to whole cents is also written separately in more than one place. These gaps should be filled so amounts, currency and progress come out consistent.

Today the collector offers only `nPageCount`, which returns `m_aPages.size()` under `m_mutex`. That counts every page entry, started or finished. `GetBruttoBetrag` takes the lock itself and walks `ReadyPages()`. It keeps the payable amount, the end amount, the largest amount and a candidate, with booleans marking whether the payable amount and the candidate were found. It does not remember which page each came from, so the currency it could report is not tied to the chosen amount. `SetBetraege` stores gross, net and tax but no currency. `SetBetraegeV2` stores the second method's values and level but not where they stand on the page. Rounding lives in two helpers, `Cents` and `RoundCents`, both `std::llround`.

I want the choice of amount to carry its page along. I'll factor it into a const `ChooseBetrag` that runs under the lock and returns value, level and currency together. Each of the four candidates then keeps a pointer to its page, which replaces the two flags. `GetBruttoBetrag`, and probably the currency query, can share the result instead of repeating the scan. Because `ChooseBetrag` is called with `m_mutex` already held, it must not lock again or call the locking public queries. For the older method I'll record the page's `m_sWaehrung` in `m_sWaehrungV1` inside `SetBetraege`. That page belongs to the calling thread, so reading it there is fine. I'll also keep the second method's three rectangles from `pResult`. `ResetLocked` has to clear the new currency and the rectangles alongside the other fields.

Rounding gets one public rule, `BetragToLib`: nearest whole number, halves away from zero. `Cents` then builds on it and `RoundCents` goes away. Making it public lets the pages round the same way instead of each calling `llround` on their own. For the page count I'm splitting two meanings. `nSizePages` keeps the old "pages started" count; its name parameter is unused and its purpose is unclear, so I'll leave it defaulted. `PagesRead` counts only ready pages via `CountReady` and also writes that count out. `MergePage` is deliberately empty, because pages already hand their values over as they read. The remaining new queries sit alongside in the header. `IsBetraegeOk` answers for the older search's amounts and `bNeedBetrag` for the chains' gross amount. `GetSteuerTab` returns a table owned by the page, valid until reset. `RepairOCRSEPAKreditor` probably matches against `KnownSEPAKreditor` with the fuzzy matcher at a score of 91 or more. Their bodies still need writing to match those comments.

The rename touches the callers of `nPageCount`. `AnalyzeDoc` sets `data.nPagesRead` from it in two places, and the collector test checks the count after `Free()`. Both move to `nSizePages`, so their behaviour stays the same. Any other users of `nPageCount` still need a look.

Tests should pin down the following:
- `BetragToLib` rounds halves away from zero on both signs.
- `PagesRead` counts only finished pages while another page is still running.
- The currency returned with the chosen amount is that page's currency, not some other page's.
- Reset clears the V1 currency and the V2 rectangles.
- `nSizePages` still reports 0 after `Free()`, as before.